The docstring's overflow paragraph only says the check decides "at once from a bound" or else searches "the entries near its top". It does not tell users when each path runs or what it costs. Users need to know when overflow checking stays cheap and when it can become slow.

Today the docstring says only that a bound decides when the largest entries lie well inside the range, and a search of entries near the top runs otherwise. The range check behind it is changing. It now makes one right-to-left pass giving a per-left-index bound with rounding slack. Where every remaining rank is 1, one chain of largest magnitudes decides all chains below it. So a rank-1 train is decided in one pass over its slices however close it lies to the largest double, and only rank above 1 with many entries near the top gets searched entry by entry.

I rewrite the paragraph to state these cases. I give the rank-1 margin as about 10d 2^-52 relative. I also give a concrete case: 14 axes of 8 points, every entry at (1 - 1e-10) or 1 times the largest double, needing one pass. The wording must stay consistent with the 0.999/1.001 examples before it. A test should pin that rank-1 near-top case to one pass, and check that higher-rank dense cases are still decided correctly.